The key handling tests still treat the main panel as the owner of everything: settings, the player, the second panel, the key action table and the mute state. The program is being reorganised so that these live beside the panels rather than inside the main panel, and the tests have to start and drive the whole program to keep checking the keyboard. They should also check outcomes rather than button clicks: F moves the view on by exactly one step, E opens the equalizer and F3 closes it, and F4 turns mute on and then off again.

Today the keys tests reach everything through a `Form1` reference. `startWithFile` sets `f.st.diswin` and calls `f.Opendata()`. The transport cases use `f.btplay_Click()` and `f.btstop_Click()`. The second panel is reached as `f.form8` through a smart pointer, and the layout flags as `f.flags`. Key bindings go through `f.keyActions` with `PanelAction`, and mute is read from `f.menus.mnMute`. The shared fixture now builds an `app::Program`, starts it up and hands that back from `start()`. So every test has to take the program and find each piece where it now lives: settings under `p.settings.st`, opening and transport under `p.player`, flags under `p.player.flags`, the panels as `p.form1` and `p.form8`, and the action table as `p.actions` keyed by `ActionId`.

I could keep the old spelling by taking `p.form1` once and leaving the rest alone. That would only work if the panel still handed out the other parts, which is exactly the coupling being removed. So where a test mostly presses keys on the panels, I bind local `Form1&` and `Form8&` references for readability. Everything that is not a widget goes through the program's own members. `tw` no longer comes in through `panels`, so the twips header is included directly. `actionName` still lives in `panels`, next to the actions header.

The view, equalizer and time test is the one whose meaning changes. It used to spy on the clicked signals of `Wave2`, `btMem` and `btgEQ`. Those counts said only that a key clicked the visible button once. They said nothing about what happened afterwards, and F3 was counted as a second click on the equalizer button. Now that keys dispatch through the action table rather than by clicking widgets, I want to check state instead. At start-up `WaveMode` is 1, the oscilloscope. One F press must land on 4, the spectrum, with `LbSpectrum` stored as "2", `LblUseRatio` hidden and `btMem` shown. It must not carry on into the memory meter that the spectrum's button now offers. That one-step rule is the edge case the old "clicked once" assertion was guarding.

For the equalizer, E must leave a loaded, visible window, which the test reads from `p.frmGELoaded()`. F3 must unload it, so the same accessor returns null again. The window probably goes through `deleteLater`, so I flush deferred deletes before continuing. That way the freed window does not linger into the T-key part or into teardown.

Mute gets a stronger check too. One F4 press was only checked against a menu flag. Now the test presses F4 twice and expects `p.sound.muted()` and `p.actions.isChecked(ActionId::Mute)` to turn on and then off together. That pins down that the key toggles the sound state and also keeps the action's checked state in step with it.

The other tests keep their assertions. The transport table still runs every key with `TxtShoutCut` at "0" and then "1", and expects no state change when shortcuts are off. Shift still stops in both panels, and W does not switch back while shortcuts are off. The settings row still checks heights, positions, `PanelShifted` and `SavedTop`. The later windows are still unbound at first, and one bind wires both the key and the buttons on both panels. F5 still moves both panels to the top-left, and M still minimises when `TxtTaskState` is "1". Teardown no longer stops the engine itself, because the fixture now lets the program shut the engine down when it is destroyed.